When the window-session test fails, it cannot be re-run for just the failing seed: it always runs the fixed seed range. Its failure message also gives less help than the random-session test's, which names rbu-sim and the seed variable. The window test should accept RBU_SESSION_SEED to run one seed alone and report failures the same way. Saved failure scripts should also name which test program produced them, so "run it again" is unambiguous.

Right now sessionsKeepTheRules in the window test always starts at seed 1000. It runs 6 seeds, or 60 when RBU_TEST_LONG is 1. On a fault it calls saveFailure and prints only the seed, the fault and the path. The random-session test already says "replay: rbu-sim …; again: RBU_SESSION_SEED=N". The script's trailing comment also says only RBU_SESSION_SEED=N, without saying which executable to run. Both session tests share that helper, so the comment is ambiguous.

I'll read RBU_SESSION_SEED with toULongLong and its ok flag, and treat a valid value as a one-seed run. An unset or non-numeric value leaves the ok flag false and falls back to 1000 and the usual count. The long-run switch then only changes the event count. I'll give saveFailure a test-name parameter and append it after the seed in the saved comment, making it "RBU_SESSION_SEED=N tst_windowsessions". The header comment has to describe the new parameter, and every caller must pass its own program name. The window test's failure text should match the random test's wording exactly.

A check should set RBU_SESSION_SEED to one of the default seeds and confirm that exactly one seed runs. It should also confirm that a saved script's last line names the right test binary.